When the shipped program restarts itself early to get a huge-page heap, the running process afterwards shows up as "exe" in ps and cannot be found by pkill under its own name. It should keep going by "brindlecourt", so operators and scripts can still find and signal it.

Right now RestartWithHugePageHeap sets GLIBC_TUNABLES and the restart mark, then calls execv on "/proc/self/exe" with the original argv. The kernel names the new process image after the basename of the path handed to exec, not after argv[0]. So every run that takes the huge-page restart comes back with comm set to "exe", and ps and pkill see a stranger. The fix is to resolve /proc/self/exe with read_symlink first and exec the real path it points to, so comm is the program's file name. If the link can't be read, or resolves to an empty path, I return before touching GLIBC_TUNABLES or the restart mark. The program then just goes on as started, the same way it already does when the tunables or argv are missing. That needs <filesystem> in that file.

A test should pin down the name the user-visible process carries, whether or not the restart happened. The existing SIGTERM-during-loading test already has the pid while the program is loading. There I can read /proc/<pid>/comm and expect "brindlecourt", which needs <fstream> and <string> in the test. It stays an EXPECT so that the SIGTERM check after it still runs.